Every frame rebuilds the scan index from the whole tile board, even when the board is exactly as the previous frame left it. That wastes work on each frame. The index should be reused whenever the board has not changed since it was last described, for example when there was no load or undo in between.

Right now ScanIndexBuild always clears ScanFixed and ScanCellHead, resets the moved marks, and refills every bucket from til. ScanIndexDrop only clears ScanIndexOn. Nothing remembers what the index described, so a frame that starts on the same board pays for a full rebuild. I want ScanIndexDrop to first call ScanCatchUp. If no moved record is left pending, it saves til[0..ukupnot] and ukupnot into a thread-local snapshot. ScanIndexBuild then compares the count and the bytes with memcmp and, on a match, only turns the index back on.

Comparing the board itself is more robust than having every load or undo path clear a dirty flag, because a missed path can't leave a stale index. The copy length has to be clamped to TIL_SIZE records. A drop while the index is off must leave the snapshot alone, so that case returns early. A drop with moves still pending stores -1 as the count. Tests should cover three cases: an identical board reuses the index, any change to one record forces a rebuild, and a changed ukupnot forces a rebuild.